The About-button test for the usage dialog checks more than it needs to. Besides the wrapped read-only description, the fitting link and the opened URL, it also asserts that the usage dialog is still visible right after the link is clicked. That extra check adds noise without pinning real behaviour. The test should keep its meaningful checks and drop this one, as part of trimming the dialog tests.

Right now the usage-dialog callback clicks the link with ClickAt, reads IsWindowVisible(usage) into stillOpenAfterClick, and then presses IDOK. Afterwards the test checks that flag with EXPECT_TRUE. What matters about the link is already covered by the EXPECT_EQ on links.opened, which must hold exactly the usage page URL. The dialog probably only stays open because nothing in the link handling closes it, and the IDOK click that follows depends on that anyway. The visibility flag just restates what the rest of the test already relies on, and it ties the test to window state read at one moment. I'm removing the flag, its assignment and its assertion, and leaving the link click and the IDOK press in place.

This belongs to a wider tidy-up of the dialog tests. Overlapping run tests are being merged into one scenario, and a close-case table test is going away. Here I keep the description, line-break, link-overflow, screenshot and opened-link checks as they are, so the test still pins wrapping, read-only text and the single opened URL.